Exporting a browse grid to a spreadsheet falls short. The sheet should take its name from a name the caller gives, not from the data alias. The footer totals the grid shows should appear under the rows, as the printout has them. Dates should read the same whatever language the spreadsheet uses.

Today `ExportBrowseToSheet` names the new book from `source.alias()`. It writes only the header and data rows, so the grid's `cFooter` totals are lost. Date cells use the built-in short-date format, which each spreadsheet shows in its own locale. I am giving the browse source a name of its own, probably a string member after the grid and the data set, and I am switching the sheet name to it. I am writing the trimmed footers on the row after the data, as numbers for 'N' columns and as text for the rest, in bold and in their column's format. I am also pinning dates to "dd/mm/yyyy".

The `BrowseSheetColumns` tests build the source with braces, so they need the new third field. I am passing an empty string because these tests only check column typing and the skipping of columns with no field, and the sheet name plays no part there. Those checks stay the same. The footer row and the fixed date format probably deserve their own tests: bold footer cells under the last data row, and "dd/mm/yyyy" on 'D' columns.